The TCustomFFmpeg class header still declares a private member whose only job is to copy the demuxer's options. Because of it, the header has to forward-declare TDemuxSettings, and every file that includes the task class sees a demux-only detail it never uses. The copy reads nothing but the option state and the input file count. It belongs beside the set-up code that builds the demuxer, not in the class interface. The demuxer must still get the same copied settings, so a run leaves the options as they were.

TCustomFFmpeg::DemuxSettings is a const member function. It walks the input files and copies each one's FInputFilesTsOffset entry and its FInputFilesTsScale range into a TDemuxSettings. It also copies FDtsDeltaThreshold, FCopyTs and FVerbose, and turns FDoPktDump and FDoHexDump into booleans. TranscodeSetUp is its one caller, where it feeds the new TDemuxer. Everything it reads comes from the TFFmpegOptionState base, plus InputFileCount(). It touches no session state, so it has no reason to be a member. Yet because it is declared in the class, the header has to carry a forward declaration of TDemuxSettings.

I'll make it a free function in this file's anonymous namespace. It will take the TFFmpegOptionState by const reference and the file count as an int. The caller will pass *this and InputFileCount(), which works because TCustomFFmpeg inherits publicly from TFFmpegOptionState. I'm choosing an explicit count over a loop bounded by the option arrays themselves, because the current code is bounded by InputFileCount() and I want the same number of entries. A friend function or a static member would both still need a declaration in the header, so neither helps. The body stays identical, including the != 0 conversions, so the demuxer sees exactly what it saw before.

In the header, I'll drop the member declaration and the TDemuxSettings forward declaration. While I'm there, I'll move FDemuxer up into the private section beside TranscodeCleanup and slightly reword its comment. Other files probably don't name TDemuxSettings through that header, but that still needs a check. A test should pin down that per-file offsets and scales, the threshold, the copy-ts, verbose and dump flags all reach the demuxer unchanged, including when there are zero input files. It should also confirm that the options are untouched after a run.